Case files are read leniently: a load text, a bolt coordinate text or a grid text that is only partly a number is read by its leading number, so "1OO" quietly becomes 1 and "100mm" becomes 100. Nobody is told, and a typo changes the result silently. Existing files and scripts may rely on this reading, so it should stay. But vemo-calc should print a warning on standard error naming the member and the text as written.

Today ParseCase sends these texts straight to ParseNumber. Coordinate does this for a string coordinate after refusing an empty one, and ReadGrid does it for each of rows, columns, rowSpacing and columnSpacing. The load texts N, V and M are probably read the same way. ParseNumber takes the leading number and drops the rest, so nothing shows the reader that part of the text was ignored. Rejecting such texts would break files that have always loaded, so the reading stays as it is. What is missing is a record of it.

I'll give ParseCase an optional out-parameter, a vector of field and text pairs that defaults to nullptr, so existing callers are unaffected. A small NoteLenient helper adds an entry when the text is non-empty and ParseWholeNumber refuses it. Texts that are wholly a number, including ones with surrounding blanks or full-width digits, stay unlisted, and so do empty load texts and JSON numbers. The field is the member's JSON path: the Where path for a coordinate ("bolts[1][0]"), "grid." plus the key for the grid, and the bare name for a load. ReadBolts and ReadGrid need the pointer threaded through, and the load-reading code needs a look so it notes N, V and M too. vemo-calc collects the list and prints each entry through LenientNumberWarning after a successful parse. The header and usage text need updating as well.

The tests should pin down the exact list, in order, for a mix of clean and lenient texts across loads, bolts and grid. They should also check that collecting does not change the parsed case, and fix the warning's wording.